When a conversion fails, the job list only marks it as an error. It does not say why, so the user cannot tell a missing destination folder from a path that is too long or a converter that exited with a code. Hovering the failed job's status should show the reason.

Right now the book list in TFMain shows a ConvertError status with no detail. The worker is about to record a one-line reason in the job, under the job lock. The list view is also getting an owner tool-tip hook, OnLVToolTip. When the owner leaves the text empty, the hook falls back to the whole text of a cell that is cut short. So on the window side I only have to fill the text for the status column, column 3, and only when the job's status is ConvertError. I read errorText under JobLockGuard, because the worker writes it under that lock. I leave every other column empty, so the view's own truncation tip still works for them.

The hook has to guard against Closing, a null store_, and a row outside JobCount, since tool-tip events can come in during teardown or after the list shrinks. FormDestroy must clear OnLVToolTip next to OnLVFastDisplayShort before the store is released. A test should make a run fail with an exit code and check two things. The status cell's tip should read the converter's message. A column that fits, such as the duration, should show no tip.